When a Virus dump is truncated, as with an interrupted download or a file cut short by a full disk, parsing still succeeds. It returns the names read before the cut, and nothing tells the user that later names are missing. The result looks complete when it is not. The Virus reader needs to detect that the dump ends inside a message, in raw and MIDI files alike. It should report this the way the other synth readers will, so the user can be warned that the bank is incomplete.

At the moment `CVirusExtractor::Parse` always returns true. `PastMessageEnd` quietly treats a missing 0xF7 as the end of the data. In MIDI mode, a `FindMidiMessage` that returns npos ends the loop with an early return, and whether that happens before the first message or after the last one, nothing is recorded. I am making `PastMessageEnd` report through an out-parameter whether it hit the end without finding the closing 0xF7, and writing that into `m_bCutOff` on every message. Because each message overwrites the flag, it reflects the last message read. That is the only one that can be unterminated anyway. A miss on the very first `FindMidiMessage` sets the flag too, since the header was recognised but the file stops inside it.

Some cuts leave no dangling message. A raw file can end right after the next message's 0xF0, and a MIDI track can be shorter than its header declares, so whole messages disappear without trace. The shared `EndsInsideMessage` helper judges those cases: a raw file from the final offset, a MIDI file from its chunk lengths. For that reason the MIDI miss inside the loop has to `break` rather than return, so the check after the loop still runs. The JV/XP and FS1R readers get the same treatment so the flag means the same thing everywhere.

Tests should cover five cases: a raw dump missing its last 0xF7, a raw dump ending on a lone 0xF0, a MIDI file whose track length overruns the data, an intact file that leaves the flag false, and that the names read before the cut are still kept.